The test and benchmark helpers that build generated DSD files call their local file description `spec`, and the helpers should use one agreed name for it instead. Nothing about the generated files or the test results may change.

Today `AddingTest::Track` declares a `dsdgen::FileSpec spec`. It picks DFF when the relative path contains ".dff" or ".DFF" and DSF otherwise. It sets the rate, one channel, and `rate / 100 / 8 * 8` samples, then writes `dsdgen::MakeFile(spec)` under `root()`. `ProbeTest::Write` and the benchmark `main` that makes the 1,000 tracks follow the same pattern with the same local name. The reason for preferring another name is unclear from the code. It is probably about consistency, or about keeping `spec` free for something else.

I will rename only the local variable to `desc` in all three places. Renaming `FileSpec` itself would touch the generator's shared interface, which is far more than this needs. Every use in each scope has to move together, including the argument passed to `MakeFile`, or the code will not compile. Other helpers in the project that build a `FileSpec` still need checking for the same name. No field values or sample arithmetic change, so there is no new behaviour for a test to pin down. The existing tests should pass exactly as before, which confirms the rename is purely cosmetic.